The tab text check treats "about:BLANK", "about:Blank" and similar addresses as the blank page and lets them load. The browser only folds the scheme's case. For the page name it blocks every variant other than exact "blank" and shows about:blank#blocked instead. Our check should agree with the browser, so those addresses are rejected like other about: pages.

Right now url_as_parsed trims C0 controls and blanks from both ends, drops tabs and line breaks anywhere, and lowercases every ASCII letter. is_web_address reuses that lowered string to compare the page after "about:" with "blank". That means "ABOUT:BLANK#top" passes, yet the browser would block it. Lowercasing belongs only in the scheme comparison. address_scheme still needs it, and so probably do other callers that compare schemes. So I keep url_as_parsed with its current behaviour. I split the trimming and dropping into a case-keeping url_as_read and build url_as_parsed on top of it. The alternative of lowering inside address_scheme alone would silently change every other caller.

is_web_address switches to url_as_read for the page name, and the header comments need to describe both functions. Tests should show that the scheme may be in any case ("ABOUT:blank#top", "About:blank?x=://"). They should also show that "about:Blank", "about:BLANK?x", "ABOUT:BLANK#top" and a percent-encoded "about:%62lank" are refused with the about: message.